In the test file, the comment that describes the scripted services which record, at each launch, whether the page is on disk and how far the progress window has got sits above the colour helpers instead of the class it describes. Readers are misled about which code it documents, so it should sit directly on that class.

Right now the comment about "Scripted services that also note, at every launch..." is directly followed by a second comment about the two colours of the progress bar's fill. Below that come IsDone and IsToDo, and only after them is RecordingServices declared. So the first comment is stranded: it reads as if it introduced the colour predicates, while the class it actually describes gets no comment of its own. Most likely the helpers were inserted between the comment and the class at some point.

The fix is to move that comment block so it sits right above RecordingServices and leave the colour comment heading IsDone and IsToDo. I keep the wording and both functions unchanged, because their thresholds aren't what needs fixing. Nothing else has to change and behaviour stays the same, so no new test is needed. The existing tests should build and pass.